The INI file, the CSV files and the event log are each saved aside and renamed by their own copy of the code, and the copies handle failed writes differently. The event log can end up truncated over the previous one. All three should share one careful save path.

IniFile::save opens a QSaveFile unbuffered, so a short write shows up in the byte count. It then checks the count and fsyncs, cancels on failure, and fills error_ from either Qt's error string or strerror(errno). The CSV writeWhole does the same unbuffered check but has no fsync and no message. The event log save is buffered and ignores every result but open's. According to the CSV comment, a buffered write that fails only at commit is not reported in Qt 6.4, so a truncated log can be renamed over the old one.

Rather than patch each copy, I'll move the careful version into one helper in app/atomic_file.h. It keeps the unbuffered write, the fsync, cancelWriting and commit, and takes an optional pointer for the error message. IniFile::save then just passes path_, content() and &error_, and the cerrno, cstring and unistd includes become unused here. The CSV and event-log callers pass no error pointer. A test should force a short write or a failed fsync and check two things: the old file survives unchanged, and error_ is non-empty.